Two diagnostic messages in runDutyramp are wrapped differently from what the project's formatter now produces: the device-lost notice and the no-report hint. The file should match the formatter's output, so formatting checks and later edits show no spurious differences. Nothing the user sees should change.

In runDutyramp, the device-lost message is printed with std::fprintf over two lines, with portName.c_str() pushed onto a second line. The silence hint's arguments are split after the second argument, so portName.c_str() starts the next line. Both wraps look like a narrower column limit than the formatter now applies. Probably the limit is around 100, since the joined fprintf call fits on one line at that width. I will run clang-format over the file to rewrap these two spots.

This is whitespace only, and I accept the formatter's choices rather than tuning them by hand. The format string, the argument order (portName, the kSilenceHint count cast to int, portName again, port.devicePath()), status, end and silenceSaid all stay as they are. No test needs to change. What matters is that the build still compiles and that a formatter check on the file reports nothing.